The headless road's peak-memory benchmark reports a single figure with 10,000 uploads pending, and nothing to compare it against. It should report the road at 1,000 and 10,000 pending uploads, each beside the upload loop alone draining the same queue, and judge the road against that baseline.

The benchmark's main today builds a temporary data directory and starts the environment straight away. To measure the drain alone in a process of its own, the benchmark has to launch a child process that runs only the upload loop. Reusing the same benchmark binary is the simplest way: main checks for the drain option as its first argument, with exactly three more arguments (probably the data directory, the cloud URL and the CA file). If they match, it hands off to drainPendingUploads before any environment is set up and returns that result as the exit status. Keeping the check at the very top keeps the child free of the benchmark's own setup. That setup would otherwise inflate its peak.

The option name and the drain entry point sit in DrainAlone.h, so the parent that launches the child and this main agree on them. A call with a different argument count falls through to the normal run. Elsewhere, fillPendingUploads has to fold the queue under the holder's cloud serial number from sign-in, not the local number, or the drain finds nothing. A check should confirm the child gives a nonzero peak and that the "met" test uses both numbers.